The checker feeds every input, numbers or not, through extra run-on variants and hands each variant to the C library. For long texts that are not numbers this is slow and almost never finds anything. The checker should stay fast on such inputs while still checking real numbers fully.

Today `check` parses the text and compares the result against `detail::reference`. Then it always loops over `detail::runOn(text)`, asking the reference for each longer variant and comparing again. The comment explains why: digits past the longest boundary between two doubles decide only by being zero or not. The C library reads long texts slowly, and a text that is not a number mostly stays not a number when digits are run on. So for non-numbers the loop costs a lot and tests very little. Inputs that fuzzing or other generators produce are probably mostly non-numbers, which makes this cost add up.

I limit the loop to inputs the grammar accepts as a number. That means `parsed.value` is set, or the failure is `numtext::Failure::OutOfRange`. The out-of-range case counts because it is still a well-formed number, and the digit boundaries near overflow and underflow matter most there. Other failures skip the loop by iterating an empty vector. That keeps the loop body as it is.

A test should check two things. First, that an out-of-range literal is still run on. Second, that a long garbage string returns quickly with the same verdict as before.